Every frame sent through the link is written as a candump line, and with heavy CAN traffic this formatting runs for each frame. Today it repeats work that rarely changes and converts data bytes with a general routine. I want these lines built faster, so a long run of frames costs less time in the event loop. The text produced must stay exactly the same.

appendCandumpLine grows the buffer, writes '(', then converts micros / 1000000 to decimal for every frame. It writes a '.' and the six-digit fraction, and later, for a data frame, writes each byte through hexDigits with width 2, up to frame.length but no more than 8. The seconds change only once a second, yet every line converts them again. The hex loop makes one general call per byte. I keep the last seconds value and its digits in thread_local storage, so threads writing lines never share a cache, and copy them with std::copy_n. The cache starts at ~0, a value the seconds should never reach, so the first call always converts. Twenty chars hold any 64-bit decimal. Caching the whole prefix up to the fraction would save little more. For the data I use a fixed "0123456789ABCDEF" table and write both nibbles in place, then advance p by 2 * length. Length is min(frame.length, 8), the same cap as before. I still need to confirm that hexDigits writes uppercase, so the text does not change.

A test should compare the lines byte for byte with the present output across a second boundary and for lengths 0 through 8, including bytes such as 0x0A and 0xFF.